Opening a project at startup or from a template goes its own way instead of through the main window's normal open. Its playback stopping, loading progress and error reporting can drift from opening via the menu. Both should behave the same, with untitled results still titled "Untitled".

Today openWithProgress does the opening itself. It stops playback and runs project.Open inside RunLoad. It catches UserError and std::exception, showing an error box that for the latter carries the native path and the message, and returns false. On success it always calls DocumentChanged before repainting. The main window probably already has an OpenFile that does the same work, so this copy is what can drift. I'll call w.main->OpenFile(file) and return false when it fails. Before relying on it, I still need to check that it stops playback, loads under the animation, shows errors the same way, keeps the open project on failure, and refreshes the document afterwards.

If OpenFile already refreshes, calling DocumentChanged again is needed only when the untitled branch clears FileName and sets Title after the load. So I'll move that call inside the branch. The project parameter stays because of that branch. A test should check three things. A failed open returns false and leaves the previous project in place. A template open ends with an empty FileName and the title "Untitled" shown. A normal open shows the file's title.